The code base is formatted by hand and drifts from what the project's formatter produces. Switch cases sit on one line with their statement in some files, trailing comments are aligned inconsistently, and long signatures wrap at different columns. Running the formatter across the tree today reshapes hand-laid-out test tables into unreadable lines. I want the sources to match the formatter's output so a format check can run cleanly. The tables of test examples should keep their row-per-case layout. This matters so that future changes carry only real edits, not whitespace noise.

In this formatting test file, `runFormat` puts each `case Format::...:` label on the same line as its format call and its `break`. The project's formatter style probably does not allow short case labels on a single line. It writes the label, the call and the `break` on separate lines, and that is what the sibling switches elsewhere turn into: `expectedResult` and `fallbackResult` in the host-service test get the same treatment. So I split each of the five cases (decibels, hertz, milliseconds, floating, integer) in the same way. Behaviour stays the same. Only the layout of the switch changes.

The harder part is the example tables. `FloatTextsCutTheirDecimals`, `IntegerTexts` and `EveryTextIsCutAtMaxLength` each declare an anonymous `const struct` with a braced initializer list, one example per line, so each row holds one case. A formatter run over brace lists tends to bin-pack them or realign the columns. That happened to the `paramInfo` table in another file, which now holds three entries to a row. For a lookup table of names that is acceptable. For test examples it hides which value goes with which expected text, and the `<< example.value` failure messages only help if a reader can find the row. Reformatting them by hand would not last, because the next formatter run would undo it. So I wrap each table's whole declaration in `// clang-format off` / `// clang-format on`, as the host request table `services` in the other test gets. I keep the guarded region tight. It begins just before `const struct` and ends after the closing `};`, so the loops that follow are still formatted normally.

Edge cases are few. The `on` marker has to close each region, or the rest of the file stops being formatted without anyone noticing. The tables hold values such as `-std::numeric_limits<double>::infinity()` and `std::numeric_limits<std::int32_t>::min()`, and their layout must come out byte-for-byte unchanged. The integer case still casts `value` to `std::int32_t`, and the float cases still pass `single`.

Nothing here should change behaviour, so the existing tests are the check. They have to compile and pass with the same expectations: "Huge!" for out-of-range values, "NaN" for quiet NaN, and texts cut at `maxLength`. A format check over the tree should then report no differences in this file. Running the formatter a second time should leave the file untouched.